The run state is one flat structure that every stage can read and write, so it is hard to tell what a stage depends on or changes. It should be split into parts (given inputs, io, per-stage results, channels), and every caller should compile against the new layout, including this keyword-parsing fuzzer.

This fuzzer builds a RunState, calls registerKeywords(rs), and takes the keyword table from rs.table. It runs equal over the whole input and then over each line. After each parse it calls checkStorage(rs.settings) to confirm the keyword storage is still sound, and it finishes with eng_strtod. Once RunState is split, the table and settings live in the part holding what the run was given. registerKeywords now takes a RunGiven rather than the whole state, so the harness has to go through rs.given: pass it to registerKeywords, read the table from rs.given.table, and check rs.given.settings.

I keep the fuzzer building a full RunState rather than a bare RunGiven, because that matches the other harnesses and keeps setup unchanged. The behaviour to keep is exactly what the harness asserts today: every status from equal over the whole input and over each line stays between 0 and 3, and the storage checks still pass after each parse. Other callers need the same update, including the keyword listing, runOnce, and the COM preset fuzzer, which moves to rs.io and applyUserAssignment's new arguments.